Two host system-interface callbacks, the output mask query and the text release hook, are not yet wrapped the way the neighbouring callbacks probably are. An exception escaping them would cross into the engine unreported. They should be protected and report failures under a recognizable callback name, like the others.

Right now system_output_mask just returns NEXAL_OUTPUT_MASK_INITIAL, and system_release_text has an empty body. Both are wired into kSystem and called from the engine through the C interface. Other callbacks in this file probably go through guarded helpers that catch exceptions, record the callback name, and return a fallback. These two skip that, so they are inconsistent and would give no diagnostics if they ever grew real logic. Today neither body can throw, so the wrapping is mostly about uniformity and future edits.

I'm wrapping system_output_mask in guarded, with the name "nexal.System.output_mask" and the initial mask as both the fallback and the lambda's result, so the value returned stays the same. For system_release_text I use guarded_void with an empty lambda, since the existing comment says there is nothing to release. I'm spelling out uint32_t{...} so the fallback and lambda types match exactly and the template deduces cleanly. A test should check that the mask still equals NEXAL_OUTPUT_MASK_INITIAL and that release_text still does nothing.